In the external edit panel, a drive chosen as the target and then absent at the next start comes back wrong. It is restored as a directory target pointing at the empty mount point. When the drive is plugged in again, the user has to pick it again by hand. The same happens if the drive is unplugged while chosen and then returns. The panel should stay on the drive choice, tell the user the drive is not plugged in, and take the drive back when it reappears.

Today the panel restores the stored target only from its path, through `Settings::getInSituPanelSelectedTargetLocation`. Nothing records that the path was a drive's root. When that drive is missing at start, the path is treated as a plain directory, which leaves the user on an empty mount point. When the selected drive is removed, `selectedDriveRemoved` posts a notice and nothing more. The export panel already has a `takeBackLostDrive` that re-chooses a remembered drive by looking up its index in the drive selector. The edit panel has nothing like it.

My plan has three parts. First, store a second setting next to the location, saying whether the target is a drive, and pass it to `restoreTargetLocation` so the selector stays on its drive choice. Second, remember the lost drive root in the panel, both when the drive is missing at start and when `selectedDriveRemoved` fires, and clear it whenever a target is chosen. Third, move the export panel's re-choose logic into the selector itself as `takeBackDrive`, so both panels share it. It does nothing unless the selector is on its drive choice, has no drive selected, and lists the root. The export panel keeps its own check that the head has no target.

There is an ordering issue in `drivesChanged`. The panel may be told before the drive selector refreshes its list, so the take-back has to run asynchronously. It needs a SafePointer in case the panel is gone by then.

The test covers two paths, each ending with the explorer showing the drive's files again:
- Restarting with disk-b missing: the selector stays a drive choice with an empty location, and the notice names disk-b's root. Remounting it re-selects it and clears the notice.
- Unplugging disk-b while it is chosen, then plugging it back in: it is taken back the same way.